The periodic-send tests read what reaches the far end of the pseudo-terminal through a fixture helper, PumpRead. It has two forms, one that reads a byte count and one that takes a predicate and a timeout. The rest of the suite reads from the pty through the pty object itself, so these tests work differently from their neighbours. There is also a separate test just for closing the window while sending is running. It repeats the start-and-wait setup of the longer lifecycle test. Please align these tests with the shared pty reading style and fold the close-while-running check into the lifecycle test. Every behaviour now checked must stay checked.

Right now the PeriodicSend tests get their bytes through PumpRead. It comes in two forms. One takes a count: the lifecycle test reads 6 and then 3 bytes, and the closed-port test reads 1 and then 2. The other takes a predicate and a timeout, and the stalled-line test uses it to wait for "\x01\x02" to appear within 20000. The pty object m_pty can probably do the same job. I can use ReadCount for the fixed lengths and ReadUntil for waiting on a substring with a timeout. Doing that gives one reading path to reason about. The lambda in the stalled test also becomes a plain substring argument. I still need to check that ReadCount and ReadUntil pump the Qt event loop while they wait, the way PumpRead presumably did. Otherwise the timer ticks and the writes will never happen while the test is blocked.

The expected byte strings stay exactly the same. That includes the explicit length 3 on "\x01\x02\x03", which holds no NUL, and the "\xA5" values. The stalled test still checks that the first byte that isn't 0x55 is where "\x01\x02" first appears. That check depends on ReadUntil returning everything read so far, not only the tail after the match. I need to confirm it does, or the filler assertion becomes meaningless.

The CloseWhileRunningStopsTheTimerFirst test starts sending "01" and waits for one tick. Then it clicks 1007 and checks three things: IsRunning is false, IsClosing is true, and the frame's PeriodicSendWindow finally clears. Last, it opens a new window and expects the period text "0". The lifecycle test already starts the window, stops it, restarts it, and waits for a tick. It ends with a window that is running. That makes it the natural place to click close. I'll append the close step there and rename the test to say "StoppedOrClosed". I won't keep two tests that build the same running state.

One edge case matters here. After the restart, the lifecycle test reads exactly 3 bytes, and the timer is still running when close is clicked. More ticks may already have been written to the pty by then. That's fine, because nothing reads the pty after that point. The assertions right after the click check state in the same call stack, before any event pumping. So IsRunning being false really does show that the timer was stopped first, ahead of the deferred teardown that PumpUntil later waits for.

The fresh window is opened through Open() and checked with PeriodText. Its own teardown is left to the fixture. The old standalone test did the same thing, so nothing new comes in there.

With no callers left in this suite, PumpRead could go away from the fixture if nothing else uses it. I'll check the other test files before removing it. In the end, the tests should still pin down the same things: exact byte sequences per tick, a count that restarts at 1, echoes with no line breaks, skipped ticks that aren't echoed, and on close, a stopped timer, the closing flag, removal from the frame, and a new window whose period reads "0".